The paper-size dialog tests reach straight into public fields, both the dialog's and the main window's. They flip box flags, set the radio index and read the saved values. The main window's settings and the "question answered" state are poked and read the same way. The dialog model now keeps its state private behind read-only views and click handlers, and the window's settings live on their own object, so these tests no longer compile. They should check the same behaviour again, driven only the way a view drives the dialog. The profile, platform and prompts setup should be shared, not copied into each fixture.

Today the tests treat CPdfSizeDlg as a bag of fields. Click1012 and Click1013 flip m_bBox1012 or m_bBox1013 themselves and then call OnCheckNShow() or OnCheckNeShow() to bring m_nNShow and m_nNeShow in line. Radio choices are made by writing m_nRadio, and results are read from m_nSizeNo. On the window side, PdfSizeExchangeTest builds its own MemoryProfile, ScriptedPlatform, ScriptedPrompts and a CMirvanDlg from a MirvanEnv. It then sets and reads m_nPdfSizeNo, m_nPdfNShow, m_nPdfNeShow, m_bPdfSizeOk and m_nPdfSizeOkShow directly on the window.

The header now takes those fields away. The dialog offers NShow(), NeShow() and SizeNo() for what OK saves, and NShowBox(), NeShowBox() and Radio() for what the controls show. So each click helper becomes a single call: OnCheckNShow(!d.NShowBox()). The view passes the box's new state to the handler instead of writing it first, and the handler owns both the box and the switch. Radio writes become SelectRadio(n). I keep the helpers' names and their comment so the tests still read as "click", not "set".

On the window side, the settings sit behind dlg.Config(). Values are set with Set(&ToolSettings::member, value) and read through Get(). The pair m_bPdfSizeOk plus m_nPdfSizeOkShow collapses into PdfSizeOkShow(), an optional. "Not answered" becomes has_value() being false, and the count is read with value_or(-1), so a missing value cannot pass an equality check by accident. The exchange runs as dlg.Config().PdfSizeExchange(dlg.Env().prompts), both where the tests called PdfSizeExchange() for its result and where they called EditPdfSize(). I could have kept a thin forwarding call on the window so fewer lines move. But the tests ought to pin down the settings object that now owns this logic.

The duplicated fixture wiring goes away. The fixture also derives from BarOn<>, which probably supplies profile, platform, prompts and dlg under the same names. That lets each test keep using those names as it does. The settings dialog test and the MakePdf tests need the same treatment. The settings test sets up the document through Doc().SetFile instead of m_strFile, m_strDir and m_strName. Pdf::DialogOk no longer writes the saved values outright. It opens the dialog and clicks each box only where its state differs from the wanted one, then selects and saves.

The edge cases must still hold. A dialog with no keys opens on radio 1 with both boxes clear and reads nothing into the log. Stored numbers select their button, and OK without touching the group returns the shown index. Ticking one box clears the other, and clicking a box twice leaves both clear. Two ticked boxes from an edited file can be cleared one at a time, and they add up to NShow 2 on exchange. OK with no size stores -1 in the file. Cancel writes nothing, leaves the window's three values alone and leaves PdfSizeOkShow empty. The dialog also starts from the file, not the window: with the window at size 9 and NShow 1 but the file at 3, the dialog sees radio 3 with box 1012 clear.

The test assertions themselves should not loosen. The profile write logs keep their exact order, PdfNShow, then PdfNeShow, then PdfSizeNo. Prompts still record "pdfsize" on cancel. OK with the one-run box yields size 7, NShow 1, NeShow 0 and a show count of 1. OK with the lasting box still leaves NShow at 1 and the count at 1. If any of these shift, the move behind the accessors changed behaviour rather than only its surface.